When a header is built from a spec, the VireVuz version is not held to its limit of 15 characters. A dependency's version is already cut to its 16-byte field and a test covers that, but nothing cuts or tests the VireVuz version the same way. A spec with a longer VireVuz version should give a header whose VireVuz version holds only the first 15 characters, with every other byte unchanged. Without that, an over-long version can produce a header that breaks the field's limit and disagrees with the published layout.

Today the BuildHeader test checks one length case. It takes the first row's spec, gives it a dependency whose version is longer than 16 characters, and expects the same bytes as an image built with `Tagged(17, 1).Dep(7, "R01A02.123456789")`. The spec's `virevuz_version` stays at its short value, so how the builder handles a long VireVuz version is never tested. The `Tagged` helper sets only tag, code mode and code version. The ReadHeader test therefore builds its image and then sets `vireVuz` to a 16-character value on a separate line.

The rule I want is that the VireVuz version is cut to 15 characters while a dependency's version is cut to its 16-byte field. I still need to read the builder to see how it copies `virevuz_version` now. It probably copies the string whole or bounds it by the full field size. Either way it needs the same kind of cut the dependency path already does, using the 15-character limit. I still need to check why the limit is 15 when the dependency field holds 16.

On the test side, I'll give `Tagged` a fourth parameter for the VireVuz version, defaulting to "R01A02", so existing callers build the same images as before. The ReadHeader test then passes its 16-character version through `Tagged` instead of assigning it afterwards. That test feeds a 16-character VireVuz version to the reader and should keep doing so: the 15-character limit is about what the builder writes, and I don't want to change what the reader accepts.

The test should give the spec a 16-character VireVuz version, "R01A02.123456789", together with the over-long dependency. The expected bytes come from an image tagged with "R01A02.12345678" and the dependency cut to "R01A02.123456789". That pins both cuts in one comparison of the whole header, so any stray byte from the longer version would also show up. A version of exactly 15 characters should pass through unchanged. The existing rows probably cover that already with their short versions.